When an order upload stops part-way (a network failure, or the customer cancels), pressing "Send Order" on the summary page again starts a brand-new send under a new order id and uploads every photo from the beginning. Photos the lab already accepted are sent twice, and an order picked up again from the start window cannot be finished from the summary page. The summary page should notice an unfinished order that matches what is on screen, say what already reached the lab, and offer to send only the rest under the same id. It should also offer a "Start Again" choice that sends the whole order anew.

Today the summary page's onWizardNext refuses to run while upload_ is set. Otherwise it builds a CUploadDialog, passes it the stall limit and CA file, connects sendEnded, calls begin() and returns false. onSendEnded deletes the dialog and shows the outcome. Nothing survives a failed send: each press is a fresh Start with a new id. The upload side can now keep a journal, start a resumed send from a JournalClaim, and hand back an unfinished claim through takeUnfinished(). The start window can also claim an interrupted order into app_.unfinishedOrder. The page is the part that ignores all of this.

I'll treat app_.unfinishedOrder as the single place a pending claim lives. After every send, onSendEnded takes upload_->takeUnfinished() back into it before deleting the dialog. Any outcome other than Sent then refreshes the resume state. The page can then decide whether a press means "resume". I'll put that in a resuming() predicate. It is true only when a claim exists, its journal records at least one accepted photo, and SameOrder says the journal still matches app_.order and app_.xml. If nothing reached the lab, resuming gains nothing, so a plain new send is simpler. A changed order must not be silently resumed under the old id.

For the UI, a ResumeOffer note at the top of the body holds the text S(3580) plus ResumePlanText built from PlanResumeNow. It also has a "Start Again" button, S(3579). showResumeState runs on onSetActive after fill(), and again after a failed or cancelled send. It shows or hides the note and sets the next button to S(3060) or S(148). It sets the button text only when this page is the active one, so a send ending while another page is up does not rename the wrong button. I'll also drop the note when a send begins so it doesn't sit behind the upload window.

Both entry points go through one startSend(bool resume). It keeps the existing guard that allows only one send at a time, including a cancelled one still stopping. It moves the claim out of app_ and passes it to begin() when resuming. When starting fresh it calls Remove() on the claim and resets it, so the abandoned journal doesn't keep turning up in the start window's offer. Moving the claim out first matters: if the fresh send fails, onSendEnded gets its own new claim back rather than a stale one.

Tests need short retry waits, so I'll add setRetryPauses, stored as an optional vector of milliseconds and forwarded to the dialog only when set, mirroring setTransferLimits. The header needs resuming(), accessors for the note and the Start Again button, and the new members.

A test should pin down several things. After a failure partway with accepted photos, the note is visible and the button reads the resume text. Pressing the button sends only the remaining photos under the same order id. Start Again removes the journal and sends everything under a new id. A claim with zero accepted photos, or one whose order no longer matches, falls back to a normal send label with the note hidden. After a successful send, the claim is cleared and the page returns to its plain state.